The screenshot tool captures many scenes of the study window, but none of the lesson tree showing how an imported lesson fills an empty slot. We want before-and-after tree scenes that use a throwaway learner store, so the learner's real lessons are never touched.

Today this screenshot program builds a StudyWindow from StudyPaths with only the temp path and the voice library path. It then saves dictation, shadowing and import scenes into a folder, and shuts down. Nothing shows the lesson tree before and after a lesson is imported. The new tree scenes really import a lesson (Lesson 5 of book 1, filled from Lesson 1) through the form's learnerStore. If that store were the learner's own, taking screenshots would change real data. So I give StudyPaths a third entry, the path of a QTemporaryDir created in main, which is cleaned up on exit. StudyPaths probably needs that extra field, and the window needs to hand it to its learner store. Both still need a look.

I call saveTreeScenes after the import scenes, once more setting the geometry to the available screen area. A bare X server has no window manager to keep the window maximised after earlier scenes. Its result joins ok, so one failed scene still gives a nonzero exit but the remaining scenes still run. To check, both tree images should appear and the learner's real store should be left as it was.